Filling a PDF form whose AcroForm lacks default resources (/DR, the fonts for its fields) ends the whole program inside poppler. Such a blank should instead be refused with a clear error that tells the user what is wrong, and no copy should be written.

Today fillPdfForm loads the blank with Poppler, fails only if the document is unreadable or locked, and then sets the text fields. When the form has no /DR entry, poppler ends the process while it sets a text field, so there is nothing to catch afterwards. I have to detect the case before any field is touched. Poppler's API probably offers no view of the AcroForm dictionary, so the file's bytes are the practical source. If the file has /AcroForm, no /ObjStm and no /DR, the fonts are truly missing, because without object streams every key is plain in the file. With object streams the keys may be compressed, so I cannot tell, and I fill that file as before rather than refuse valid forms. If the file cannot be opened, the check reports nothing missing. On a positive check, fail throws with a message that names /DR and asks the user to open the form in the PDF program.

The test builds a blank with one field, renames /DR to /XX, and checks two things: filling it throws StoreError, and no copy file exists afterwards.